When a grid's horizontal data scrolls by pixels (smooth steps) and an external horizontal scroll bar is attached, the external bar stays on its 0..127 column scale while the data moves by pixels. The bar's thumb then does not show where the view really is, and dragging it does not land the view where the thumb was left. This is worst at the far end, where the column before the last page's column is partly hidden. The thumb should follow the pixel position. Dragging it to a place should scroll the data there, and both ends should meet exactly.

Today the external horizontal bar is fed by the column-based path: UpdateHorzExtScrollBar calls DBGridEhUpdateHorzExtScrollBar, which maps the left column onto a 0..127 range. The existing test shows that mapping. On a grid with four 300-pixel columns, one SB_LINEDOWN moves LeftCol to fixed + 1 and the bar to 42, then 85, and 127 on the last page. With SmoothStep on, a line scrolls by pixels instead, so LeftCol can stay put while LeftColOffset grows. The bar, computed from LeftCol alone, then cannot express the position. SetScrollBarInfo also writes the grid's own pixel values into the horizontal bar, so the external thumb ends up on a different scale from the one its messages are read on.

The fix I want keeps the external bar's 0..127 range and puts the pixel position on it. I'll compute the pixel position as the widths plus effective line width of the columns from FixedCols up to LeftCol, plus LeftColOffset. The last position is the total data width minus the data area (GridExtent minus FixedBoundary), clamped at zero. The thumb then goes to position scaled by end over last, where end is Max minus (PageSize minus 1). I could instead switch the external bar to a pixel range, but the external bar has its own fixed scale, and the column-step mode still uses it. So I scale instead. When smooth scroll is on with an external bar, SetScrollBarInfo should not pass pixel values through. It should refresh the external bar from the pixel place and hide the native horizontal bar, and it should skip that while FShowingLoadingMode is on.

Reading the bar back needs the same scale. In ModifyScrollBar, SB_THUMBPOSITION on the horizontal bar with an external bar and smooth scrolling should go to a helper. That helper maps the thumb to a target pixel: last when Pos is at or past end, otherwise MulDiv of the clamped Pos by last over end. It then smooth-scrolls by the difference. Tracking already converts THUMBTRACK to THUMBPOSITION, so drags follow the same route. Line steps keep the existing route and the bar is refreshed afterwards.

The edge cases are the two ends and rounding. At Pos equal to end the view must reach exactly last, which has the previous column partly hidden. Going back the other way, the bar must read exactly end. Between the ends, one bar unit covers several pixels, so the view lands within one unit's worth of pixels and the bar reads the dragged position within one. Dragging to 0 must give LeftCol equal to fixed and offset 0. With SmoothStep off, the old column behaviour must stay: a line moves LeftCol by one and the bar shows 42.

The test should assert SmoothStep is on and that one line down keeps LeftCol at fixed with a positive offset. It should compare the bar position against MulDiv(pixelPos, end, lastPixel), with pixels computed from CalcDrawInfo. Then it should drag to 127 and check the view is at lastPixel and the bar at end. It should try end/2, end/3 and 0 with EXPECT_NEAR tolerances. Finally it should turn SmoothStep off, reset to 0, step a line, and expect fixed + 1 and 42.